The flags that say whether a measurement run is under way and whether the reading thread is told to stop are process-wide globals today. Every test and caller shares one copy, so tests must reset them by hand and can leak state into each other. These flags should belong to the reading's own session state, so each session, and each test, has its own copy and nothing shared carries over.

Right now MeasurementRunning and ReadingStopped are declared extern in the shared globals header and defined beside ResetSharedGlobals. ResetSharedGlobals has to clear them. Code from the mode host's StartReadingBlock and StopReading, the link-lost handler, HardwareReset, ExpectStartupText and the main form all write to the same atomic. There is already a ReadingSession struct that holds StopReason and the reading thread's last raw count, and these two flags describe that same reading. So I'm moving both flags into ReadingSession with the same defaults of false. I'm dropping them from the globals and from the reset. A global reset is the obvious alternative, but it only hides the coupling.

Every access then needs a session in reach. The mode host gets it through h.Session(), and the main form through Threads().Session(). HardwareReset and ExpectStartupText take a session parameter. SerialFrameParser probably takes the session in its constructor, since it has to know whether a reading runs so it can read bytes as frames. Its fixtures and the benchmark construct one and pass it in. In these reading-thread tests the TOdczyt already receives `session`. Each test that sets or checks the stop flag now uses session.ReadingStopped. The tests should still confirm three things: the stop reason and stopped flag after a card run, that a stop request ends the serial thread on its next SampleEvent, and that the serial wait times out once the flag is set.